The main window always takes its program folder from the executable's location. Error messages from stepping through draws and searching pop up modal message boxes directly. Tests need to point the window at a chosen folder and capture those errors without any real dialogs appearing.

Today FormShow sets m_state.Home from QApplication::applicationDirPath() plus a slash. That ties every file the window reads to wherever the binary lives, so a test cannot run against a temporary folder. The previous/next buttons (SpeedButton6Click, SpeedButton7Click) and the search (SpeedButton5Click) call QMessageBox::critical straight away. Other paths already go through m_prompts, so the direct box calls are the odd ones out and block a headless test.

I'll add an optional home argument after prompts in the constructor, defaulting to empty, and store it in m_home. When it is empty, the constructor falls back to the application dir, so existing callers behave as before. FormShow appends a slash only if m_home lacks one, so it avoids a double slash. The error paths will route through m_prompts->message. A test should pass a temp folder and a recording Prompts, then check that Home ends in exactly one slash and that a missing or unreadable draw file reaches the recorder.